The end-to-end tests seed only a loopback target before starting the program. Every other setting falls back to the design defaults, so the gateway probe stays on and can echo this machine's real gateway. Each test should keep its probes on the machine, using one shared seed that all the tests apply.

In this installed-layout test, the setup writes "Not First Run", "IP" set to 127.0.0.1 and "Sec" through app::ModMain::WriteSetting, with XDG_CONFIG_HOME pointed at the nobody-owned home. Any key it leaves out takes the design default. The new ConfigHome comment describes the wanted seed as a loopback target with the gateway probe off, so I infer the default turns the gateway probe on. The same hand-written "IP" line appears in the tray test, and the Wayland run probably has nothing of its own. That means one shared helper, seedOnMachineSettings, is better than adding another WriteSetting call in each place.

The helper takes a writer callback because each harness writes its store differently. Some use WriteSetting under a temporary XDG_CONFIG_HOME, others use their own write method. Here I pass a lambda that forwards to WriteSetting for the "Velmora" group. I keep it inside the setenv/unsetenv window, and keep "Sec" at 1 after it. ConfigHome gets a seeding choice with OnMachine as the default. UntouchedDefaults is only for a guard test that starts a new user's program inside the loopback-only namespace. That test expects every probe of the target to come back unreachable and no gateway to be probed. If routes lead off the machine, it skips when not running as root and fails when running as root.